The cachectl command-line tests write their input files and the captured stdout/stderr of each cachectl run straight into the shared test temp directory under fixed names. If two builds of the tree run this test at the same time, they overwrite each other's files and the results flake. Each test process should work in a location no other run can touch, and should leave nothing behind when it is done.

Right now RunCachectl sends cachectl's output and errors to cachectl-cli-out.txt and cachectl-cli-err.txt directly under ::testing::TempDir(), and WriteInput drops its named input files in that same directory. Those names are fixed. When two build trees run the suite at once, one process can overwrite or read the other's files between spawning cachectl and calling ReadAll. That gives wrong output or mismatched exit-code checks, not a clean failure.

The simplest way to isolate runs is a per-process subdirectory under TempDir(), keyed on getpid(), created on demand with create_directories. Both RunCachectl and WriteInput can route through one helper, so the two always agree on the location. I prefer this to adding the pid to each filename because it keeps the existing names, and cleanup becomes a single remove_all instead of chasing individual files. Calling the helper every time is cheap, since create_directories does nothing if the directory already exists. getpid needs its header, which probably is already pulled in for spawning, but I should check. At the end of ExitCodesAndErrors I remove the directory. If an assertion aborts the test early, the directory is left behind, which is acceptable for a temp location. Another test that uses WriteInput but doesn't clean up would leak the same way, and that still needs a look. Apart from the final remove_all, the test itself stays the same. What should now hold is that a run touches only its own pid directory.